When the horizontal axis sits at the top of the plot and uses a log10 scale, its title gives no sign that the scale is logarithmic. Readers can mistake it for a linear scale and misread the values. The top-axis title should carry a "(Log10)" note on its own line, centred above the title, just as the axis already shows its title when plain.

For an x axis with position 0, meaning the top of the plot, the drawing code puts the title as a single centred line above the plot area and ignores valueMode. So a GRAPH_VALUE_LOG10 axis up there looks the same as a plain one. Other axis placements probably already mark log scales somehow, and I need to check how so the wording matches. I'll have the top-axis title path stack two lines when the mode is log10: the title nearest the plot and "(Log10)" one line above it, both centred on the plot, in titleColour. Plain mode keeps one line. Adding " (Log10)" to the same line would be simpler, but a long title plus the suffix could run past the plot width. A second line stays inside the space above the plot, and the layout may have to reserve that extra line height.

The test turns off y ticks, puts the axis at the top with a red title and log10 from 1 to 1000, and checks the red bounds. They must lie between three line-heights and one line-height above plotArea.top, be taller than one line, and be centred horizontally within a few character widths. Then it redraws in plain mode and expects the red area to be at most one line tall.